The impulse-response tests carry their own private helper for making a scratch folder under the system temp directory and writing audio and raw bytes into it. Other test files need the same kind of scratch folder, and each copy risks drifting, for example in how it keeps its name unique when CTest runs tests in parallel processes. I want one shared temp-folder helper for the whole test suite, with these tests using it. Their behaviour and coverage must not change: same files written, same formats and bit depths, and the folder still removed afterwards.

Right now this test file defines its own `TempFolder` class in an anonymous namespace. Its constructor builds a child of the system temp directory named "kxd-ir-test-" plus a fresh `juce::Uuid`, creates it, and the destructor deletes it recursively. It also has three writers: `writeWav` (a WAV at 32 bits), a general `write` that takes any `juce::AudioFormat` and a bit depth, and `writeBytes` for raw data. The tests also reach into the public `folder` member for a path that is never written ("missing.wav").

The problem is not a bug here but duplication. The unique-name reasoning in that constructor matters: a name that is only free when checked can be taken by another CTest process, which would later delete it. That logic belongs in one place the rest of the suite can use, alongside the other support helpers being pulled out now, such as the message pump. So I'll use `test_support::TempFolder` from the support headers and give it the same "kxd-ir-test" prefix, so the folder names stay as they are now. The shared type needs a constructor taking that prefix, a `file (name)` accessor, `writeBytes`, and a public `folder`, since the tests use all of them. I need to check that its header really provides them with these signatures, and that it keeps the unique suffix and the recursive delete.

I won't move the audio writers into the shared helper. They pull in `juce::AudioFormat`, `AudioFormatWriter` and the WAV format, and a general temp-folder helper probably should not depend on audio formats just because one test file writes audio. So the writers become free functions in this file's anonymous namespace: `writeAudio` takes the folder, the format, a name, the samples, a rate and bits, and `writeWav` is a thin wrapper that fixes WAV at 32 bits. They take the `TempFolder` by const reference and only ask it for the child file, so the folder keeps ownership of where files live.

Inside `writeAudio` I keep the ownership handling exactly as it is. The output stream is held in a `unique_ptr` until `createWriterFor` succeeds, and only then released, because the writer now owns it. If the writer is null, the stream is destroyed and the function still returns the file, so callers can check `existsAsFile` as `ReadsFlacAndOggFiles` does. The zero-sample WAV in `UnreadableFilesFailAndKeepTheCurrentResponse` goes through the same path, and so does the 44100 Hz file in the concurrent-loading test. Bit depths stay at 24 for FLAC and 16 for Ogg.

Every test that builds a `TempFolder` changes the same way: construct it with the prefix, then call `writeWav (temp, ...)` or `writeAudio (temp, ...)` in place of the member calls. `writeBytes` and `temp.folder` calls stay as they are, provided the shared type matches. The new include for the support header and a using-declaration for `test_support::TempFolder` keep the test bodies short. The build files probably need the support sources and include path for this target, which I still need to check.

No new test is needed, because the existing ones are the check. The garbage, empty, no-samples and missing files must still fail to load and leave the current response in place. The mix test must still see the 0.5 tap normalised and compensated. The FLAC and Ogg files must exist and load. All of it must hold when CTest runs test processes in parallel, so the folders must not collide and no files should be left in the temp directory.